The end-to-end tests for sislin-aula launch the program by building a shell command line and passing it to std::system. They quote paths by hand, redirect through the shell and decode the wait status themselves. The sislin tests already have a harness that runs the program in a folder with input and output redirected to files and a time limit. The aula tests cannot reuse it, because it only ever runs sislin. The aula tests also carry their own copies of the temporary-folder and file-writing helpers. Any command should be able to run through the shared harness, and those helpers should be shared too.

Today the internal `corre` takes the work folder, the io folder, the input, the output mode and the time limit. It fetches `comando_sislin()` itself, so whatever it starts is always sislin. It writes the input file, sends output either to `/dev/full` or to a file, and builds an argv. Both `executa_sislin` and `executa_na_pasta` go through it. `grava` and `pasta_temporaria` sit in an anonymous namespace, so no other test source can reach them. That is why the aula test reimplements mkdtemp and its own ofstream writer, and the registro test does the same inline.

The fix is to have `corre` take the command as a by-value `std::vector<std::string>`, since it needs mutable strings for `argv` anyway. I then add a public `executa_comando(comando, trabalho, entrada, saida, limite_segundos)`. It creates its own io folder with `pasta_temporaria("sislin-io-XXXXXX")`, runs the command, removes the folder and returns the `Execucao`. The command is moved into `corre` to avoid a copy. `executa_na_pasta` becomes a thin call to `executa_comando(comando_sislin(), ...)`, and `executa_sislin` passes `comando_sislin()` explicitly. I could have added a flag or an overload keyed on which program to run. A plain word list is more general, though, and it lets the aula test prepend emulator words from SISLIN_LANCADOR without going through a shell. `grava` and `pasta_temporaria` leave the anonymous namespace and get declarations in the header. `corre` stays file-local.

Dropping the shell changes how the aula test must build its command. It needs a small word splitter that honours single quotes, so that arguments with blanks survive. An empty launcher must yield no words, not an empty argv[0]. The first word is resolved as a path or looked up in PATH. The header comment says so, and I still need to check that `corre` uses an exec variant that searches PATH. The aula test passes an empty input, which replaces its old `</dev/null`, and it now inherits the default 60-second limit, which it never had before. Its `Corrida` struct goes away in favour of `Execucao`. I should check that it reads the output and error fields under their new names.

Tests should pin down a few things. sislin runs still behave the same through `executa_na_pasta`. The aula tests still see byte-exact stdout, stderr and exit status when run through the harness. The io folder is removed after each run, and quoted arguments arrive as single words.